When a program of the family cannot be started, the error names a file path that is worked out separately from the path the launcher actually tries, so the two can disagree. When no folder is set in the ini file, the message still says the folder is set there. The message should name exactly the file that was tried and say correctly where its folder came from.

Today familienProgrammStarten builds its path inline. It falls back to programFolder() when ordner is empty, chops trailing slashes while the text is longer than one character, makes the folder absolute and appends '/' plus programmDatei(appName). The caller that reports the failure rebuilds the path on its own with QDir::absoluteFilePath. These are two computations of one fact, and they can drift apart. I will move the path building into its own function, familienProgrammPfad, declared in the header with ordner defaulting to empty. familienProgrammStarten then just passes that result on, and the caller uses the same function. The caller can then drop its QDir and Folders includes. Its message also needs a second form for the empty-ordner case, saying the program folder was searched because the ini key holds no folder.

The edge cases are an empty ordner, an ordner with one or more trailing slashes, and a bare "/". The size check keeps "/" intact. A test should pin down three things: the path in the error equals the path the starter receives, which a starter installed with setStarter can capture; trailing slashes are stripped; and the message wording differs between an empty and a set ordner.